The per-frame timing that the web build reports to the page shows only time spent waiting and time in background work. That cannot tell whether slow frames come from the music threads or from putting pixels on the canvas. Both should be reported so frame cost can be diagnosed.

Today window_present fills in the opacity byte and hands the surface to mag_web_canvas_put. It then calls mag_web_note_frame with the waiting_ms and background_ms totals from web_times(). background_ms covers everything in web_run_background: audio feeding, hooks and music threads. So the page cannot tell the threads apart from the rest. The cost of the opacity loop plus the canvas put is not counted anywhere.

I'll add two running totals to WebTimes. threads_ms is the part of the background pass from `now` onward, which is where the thread loop runs. presenting_ms is timed in window_present from before the opacity loop to after the canvas put. I'll stop the presenting clock before the vsync wait so waiting_ms stays separate. Because window_present has to add to the struct, web_times() must return a mutable reference. The extern declaration of mag_web_note_frame gains two doubles, so the JS side that defines it probably needs to accept the new arguments too. A test should check that threads_ms never exceeds background_ms and that presenting_ms grows on each present.